The Italian headings of the wine fields are copied by hand into several test files. The export test builds its expected header row from its own list of names, the grid test has its own column headers, and the edit-form test has its own captions. Each copy can drift from the wording the program actually uses, and a renamed heading would have to be edited in many places. The tests should check against the program's single source of field names. They should also still confirm that the exported file writes the headings in its code page and not in UTF-8.

At present headerRow in the export test spells out fifteen names in one array, then appends the accented and longer ones cell by cell with literal cp1252 bytes such as "Acidit\xE0". It hard-codes widths: 200 for Tel. and Prezzo, 400 for Note, and 280 for everything else. It also skips Astringenza without saying so. The field table is now gaining a heading per text field, and FieldHeading reads from it. So the expected row can be generated by walking fieldAt(f) for f below TextFieldCount, skipping Field::Astringenza, and choosing the width by field. That keeps the stored order and the widths exactly as before, while the words come from one place.

The risk is that the test becomes circular: if FieldHeading were wrong, both the code under test and the expectation would agree. What matters most in the export is the encoding. The file is written in the code page, so each heading goes through Cp1252::fromUnicode on the expected side. To keep one independent anchor, exportWithoutCards should also check that the written file contains the literal cell for "Acidit\xE0" at width 280. A UTF-8 leak would then fail even if the generated row somehow matched.

The grid and form tests get the same treatment. The grid test keeps "N." as a literal for column 0 and compares the remaining columns to FieldHeading over the shown fields. The form test compares captions to FieldCaption and also checks each edit's object name against the field's stored name. The widths arrays stay literal, since they are layout, not wording. The Astringenza exclusion needs a comment because it is easy to miss.